Certificate export and import compute their fingerprints with whatever crypto kit the program happens to have loaded globally, not with the kit the caller works with. A step, test or fuzzer given its own kit cannot be sure its fingerprints come from that kit. Export, import and the fingerprint check should all use the caller's kit.

Today TCertificateExport's static helpers, ExportText, Fingerprint and IsExportFile, take only the file objects and, for ExportText, the ids. Fingerprint hashes the text with its [Fingerprint] section erased and calls HashString with no kit, so the hash probably comes from a process-wide kit. The import fuzzer, for one, calls KitLibraries::LoadProgramKit at startup just to make this work. I want the kit to be an explicit input. The step context already carries C.Kit, and the test context exposes Context->Kit. So each static helper takes a KitLibraries& as its first parameter and passes it on, down to HashString(Kit, ...). I keep them static rather than making them members, because the importer, the tests and the fuzzer call them without an export object.

Every caller has to change. FileExport passes C.Kit, ImportFile passes it to IsExportFile, and the export/import tests and the fuzzer pass their own kit. The fuzzer's World can hold a KitLibraries and hand it to TStepContext instead of loading a global one. The main-window shutdown stamp follows the same idea, and a test there should check that a window given an unloadable kit stamps nothing rather than falling back to another kit. The existing export test should still find that a fresh export passes IsExportFile.